A dictionary entry's markup goes to the HTML viewer exactly as written. A hostile or malformed entry can therefore make the viewer take unbounded time or memory. Deep nesting, huge row or column spans, or giant tables can stall the layout. A page that names the same large picture many times is another problem: every use makes the host ask the picture provider again and adds another decoded copy. Ordinary entries must look exactly as they do today. Pages beyond reasonable bounds should be trimmed before layout, and the pictures handed to one page should stay within a total pixel budget.

Today EndOfSource stores the source, clears the background and calls SetPage with m_source unchanged. Once the parser has run, it forgets the served pictures. OnOpeningURL handles every picture the parser meets the same way. It takes a fresh cookie, calls m_callbacks.onPicture, converts the answer to a PNG in the memory filesystem and redirects to it. Nothing remembers that the same URL was already served, and nothing limits how many pixels one page receives. A page that repeats one big image asks the provider again for every use, and the viewer decodes a copy for each.

For the markup, I use the bounding done in dict/page_bounds. BoundPage returns an optional Text: empty when the page is already within bounds, otherwise a trimmed page. EndOfSource passes FromWx(m_source) through it and gives SetPage either the bounded text or the original. m_source and m_shownSource still keep what the dictionary wrote, and only the text handed to SetPage changes. Bounding text before it reaches wxHtml is more practical than trying to cap what wxHtml builds from inside the viewer. The page_bounds tests check, among other things, that ordinary and bundled entries pass unchanged, that a bounded page is within every bound, and that bounding a page twice changes nothing more.

For pictures, I move the ask-decode-register sequence into a const helper, AskForPicture. It returns a ServedPicture with the in-memory file name and width times height in int64_t, or an empty name when there is no answer. OnOpeningURL keeps a map from URL to ServedPicture for the page being parsed, so each picture is asked for once. Every use still counts against m_pagePixels, because the viewer decodes once per use even when the file is shared. Once m_pagePixels has reached kMaxPagePicturePixels, a new URL is not asked for at all. A picture whose pixels would take the total over the limit is blocked, as is a failed picture. Failures are also cached, so a broken source is not asked for again on every use. The map and counter must be mutable, since OnOpeningURL is const.

ForgetServedPictures now also clears the map and resets the counter, so the next page starts fresh. EndOfSource copies m_pagePixels into m_picturePixelsShown before forgetting, which gives tests PicturePixelsShown to check. The header needs <map> and <cstdint>, and the file needs the picture and page_bounds headers.

Tests should pin down three things. A page that repeats one picture many times asks the callback once and shows at most kMaxPagePicturePixels. A failed picture is asked for once. PicturePixelsShown counts every use, and ShownSource stays the untrimmed source even when the page is bounded.